The event search step has a thirteen-argument signature. It takes the code, resume minute, range ends, time-of-day window, threshold and weekday mask one by one, and hands back the hit through three out-parameters plus a bool. Every caller has to line these up in order: the search runner and several tests. The threshold and the weekday mask sit in awkward positions, so swapping two ints compiles silently. Callers should be able to describe a search once, reuse it across repeated steps, and get the hit back as a single value, with no behaviour change.

FindNextEvent currently takes the station, the search code, `resume` by reference, rangeStart, rangeEnd, dayStart, dayEnd and threshold. It then takes three out-references for the hit's start, end and value, then weekdayMask, then progress. It returns false when the range is exhausted, when the user stops, or when the engine fails. RunEventSearch already holds an EventSearchPlan and unpacks every field into this call, and the tests build a local EventHit only to scatter its members into the out-parameters. The positional ints are the real hazard: dayStart, dayEnd and threshold are adjacent values of similar type, and the mask comes after the outputs.

I will move EventSearchPlan into the header beside FindNextEvent. Its defaults will be 0..1439 for the window and kAllWeekdays for the mask, so a caller needs only to name code, threshold and the range with designated initialisers. The function will take the plan by const reference and return std::optional<EventHit>. That means the header must include <optional> and the header that defines EventHit, which is probably search/result_rows.h. I considered a plain struct out-parameter, but optional makes "no hit" explicit and lets loops read `while (auto hit = ...)`. `resume` stays a separate in/out reference because it is the state that moves between calls, not part of the plan.

The semantics must not drift. An empty result still covers three cases, so RunEventSearch keeps checking progress.StopRequested() to tell a stop from exhaustion, and I will update its comment to say "returns nothing". Inside the function, only the reads change, to plan.code, plan.rangeStart and the other fields. The continuesChain test, `resume >= plan.rangeStart && resume != 0`, and the period loop's reset to the start of the first day stay as they are. The greatest/smallest case must still return its best-so-far on a stop, now as an engaged optional.

EventHit::value is an int32_t in search units. HeightText and SpeedText appear to want typed MicroFeet and MicroKnots now, so ValueCell and the test that formats a cell have to wrap the value. That should be checked against the unit headers. Every test caller changes: the fixture helper that takes a mask and window, the stop test, the San Francisco real-data test, the current-search helper and the search-window test. The fixture helper builds its plan positionally, so I must keep the field order code, threshold, rangeStart, rangeEnd, dayStart, dayEnd, weekdayMask consistent with the struct.

The existing tests should keep passing unchanged in their expectations. Two of them matter most. First, the stop test with CountingProgress(20) must still get a hit before 21 January with progress reporting a stop. Second, the real-data high-water comparison must still find more than 100 matching hits. Together they pin down that the new defaults equal the old explicit 0, 1439 and kAllWeekdays.